Today, a rename table beside the configuration that is not usable (for example a pipe, a folder, or a file without read permission) is reported as "could not be read". Other unusable tables are reported differently, case by case. The wanted outcome: every table that yields no renames gets the same "could not be used" report, followed by its detail. Skipped entries keep their own per-entry reporting. The messages should be consistent and not depend on which of several cases applied.

Right now the reader returns a list of RenameTableProblem values, each with a Kind. ReadRenameTableBeside switches over that Kind to pick one of seven message lines, and an unreadable file gets RenameTableUnreadableLine, which says "could not be read (system error N)". I want to split the two concerns. When the whole table fails, the reading carries one optional problem that can describe itself through Detail(). Entries that are merely skipped go in a separate list with their number, element and missing attribute. The caller then reports one RenameTableUnusableLine for the problem, and one RenameTableEntrySkippedLine per skipped entry, with a reason formatted from the missing attribute. This is simpler than keeping a Kind enum that only drives message selection.

The consequence in this descriptor test is that the rename-table rows for pipe, folder and unreadable must expect "could not be used (system error 22/13)". The configuration row keeps "could not be read", because that wording comes from a different path. The test still has to show that each case exits with the same code and leaves no descriptor open. The reader tests need to check that the detail text carries line and byte, and that skipped entries no longer count as a problem.